The command-line tool qmcal-cli cannot take a file or port name that starts with a dash, such as "-x.dat". Any word that looks like an option is refused as a usage error. A word like "--help" among the arguments is always read as a help request, even when it is meant as a name. The tool should accept the usual convention that a lone "--" ends the options, so that every word after it is treated as a plain file or port name. Options given before it should keep working as they do today, including repeated ones such as "--port" for detect.

Today TakeOption looks for the option name anywhere in args. HasOption rejects any word longer than one character that starts with '-'. TakeDefaultArgs combines the two with a count check. So a name like "-x.dat" always counts as a stray option, and there is no way to escape it. The detect command keeps its own loop over "--port" and then requires args to be empty. The main entry point scans every word for "--help" or "-h", which means a file called "-h" would print the usage line and never run the command. The cause is the same in every case: nothing marks where the options stop.

I'll treat the first "--" as the boundary and compute it in one small helper, OptionsEnd, which returns the size of args when there is no "--". TakeOption should ignore a match at or after that index. It also needs "--name --" to count as a missing value, so the bound becomes the end index rather than args.size(). HasOption and the help check only scan up to the boundary. A separate TakePlainArgs strips the "--" once every option is taken and then checks the count. That lets detect share the path through a TakeOptions helper instead of its own loop. TakeDefaultArgs becomes TakeOption followed by TakePlainArgs. Help detection moves into AsksForHelp, and main calls it on its first word and on the command's args.

There are edge cases to watch. TakePlainArgs removes only the first "--", so a second one stays as a plain argument. TakeOptions must recompute the boundary after each removal, because the indices shift. Tests should pin down several things: "-- -x.dat" is accepted, an option after "--" is left as an argument, "--default" with "--" as its next word fails, "-h" after "--" does not trigger help, and a repeated "--port" still collects every value.